The call monitor window cannot be closed from the keyboard the way the other windows can. It also forgets where the user put it, so it opens in a default place every time. It should close on the usual keys and come back where it was left. Its height should still follow the list toggle.

Right now the QVCallmonitorWindow constructor calls showDetails(), then resizes to sizeHint().height() so the window starts expanded. It installs no close shortcut and restores no saved geometry. Other windows (new call, traffic, memos, caller list, preferences) are getting the same treatment through the shared WindowKeys and WindowPlacement helpers. Using those same helpers keeps the behaviour the same everywhere, instead of wiring a QShortcut here by hand the way the new call window used to.

The height is the subtle part. It comes from whether the list is shown, so restoring a saved height would fight the toggle. I keep only the position, with Kept::PositionOnly, as the new call window does. The call has to come after the initial resize, so that any restored position applies to the window's real starting size. The key "CallMonitor" must not clash with the other windows' keys. A test should check that a reopened window lands at the saved spot and that its height still comes from sizeHint.